Some lines in the proxy handshake code run past the project's line-length limit and break the house formatting: the SOCKS5 method-refusal failure and the bracketing of a bare IPv6 literal for the HTTP CONNECT target. These lines should be reformatted to fit, with behaviour left exactly as it is, so that formatting checks pass and the code stays easy to read.

This is a formatting pass with no change in behaviour. In ConnectSocks5, the Fail call for a non-zero method puts the message's conditional on the line with the error code. Its continuation lines are aligned far to the right and run long. I break the call after kErrorInvalidProxyRequest and put the ternary on its own aligned lines. The text stays the same: the 0xFF message, or "SOCKS5 method " plus Hex of the byte. In ConnectHttp, with proxy.dns on, the line that wraps a host containing ':' and not starting with '[' is too long as one expression. Naming the condition as a local bool, bare6, shortens it and makes clear what is being tested. Wrapping the ternary would also work, but it reads worse. A host already in brackets, or one with no colon, still passes through unchanged.

Other files get the same kind of cleanup: reflowed arguments, sorted includes, explicit member initialisers. Existing handshake tests should still pass without edits. If anything needs pinning down, it is that a bare IPv6 literal is bracketed exactly once and a bracketed one is left alone.